In the viewer, a row whose record does not decode shows "Record unreadable: …" in its state column. If I select only that row and choose Extract or Open, nothing happens. No file is written, no program opens, and no message appears, so it looks as though the command was ignored. The viewer should tell the user why nothing can be written, as an error, using the same fault the command-line x reports for that entry. It should still write nothing. Extracting a selection that includes such an entry should report its fault, but an entry nobody picked should not be reported.

Today extract_selection drops every chosen index whose state is unreadable_record before filling settings->entries. When the whole selection is made of such rows and `everything` is false, it returns early with the comment "only nameless entries: nothing can be written". open_selected also returns as soon as the entry is unreadable_record. Both paths stay silent. The fault is already known, because the listing shows it in column 4. The viewer just discards it.

For Extract I'd rather stop filtering in the window and pass every chosen number to the extraction. The extraction already has a path for record faults: refuse_record with fault.what. That keeps the wording in one place, shared with the command line, instead of a second message built by the window. There is a catch. The library walk currently refuses every record fault it meets, whether or not that entry was picked. So picking a good entry next to a broken one would report the broken one. The walk needs to skip a record fault whose fault.entry is not in settings_.numbers, using binary_search. That assumes the numbers are sorted, which probably needs a check where they are built. With numbers null (extract everything), every fault is still reported. Open extracts nothing of the entry, so there I can take listing_.fault_of(entry.number) and tell its message as an error before returning. If no fault is recorded for the entry, it stays silent.

Tests: in the library walk, picking entry 7, whose record is corrupt, should be refused and write nothing, and the other picked cases should be unchanged. In the viewer, I'll build a package with one broken entry and find its row by the "Record unreadable: " prefix, keeping the text after it as the fault. I'll check that vondrel x reports "entry 2/2". Then, for both IDM_EXTRACT and IDM_OPEN_ENTRY, with only that row selected and an output folder offered: the folder is not created, nothing is opened, exactly one message is told, it is flagged as an error, and it contains the fault text.